Today SQLite opens the database file by its name, and it follows any link along the way. Our own pre-check in OpenHandle looks at the name first, but SQLite's own open, its journal and its folder access all happen outside that check. When Create fails, cleanup uses a plain unlink of the path. We want every file SQLite touches for a connection, and every deletion we make, to go through the same shared-folder rules as the rest of the platform, so that another user's links are not followed.

Right now OpenHandle checks the name with os::OpenInPlace and O_PATH. It refuses anything that is not a regular file, and any error other than ENOENT, as SQLITE_CANTOPEN. After that it hands the path to SQLite, which opens the file again on its own and follows links. The comment says that the journal is opened without following a link. The check and SQLite's real open are two separate lookups, so the check only covers the name at one moment. On the failure path, Create calls ::unlink directly, which goes around both the check and SQLite.

I want SQLite's file layer itself to go through the shared-folder door. That means a custom VFS set as the default, which I'll put behind a new FileDoor.h with UseFileDoor(). The alternative is tightening the pre-check, but no check done ahead of time can cover the journal or the real open. Installing the VFS might fail. If it does, OpenHandle should fail with SQLITE_CANTOPEN and a message saying the file layer could not be set up, rather than silently falling back. RemoveFile already deletes through sqlite3_vfs_find(nullptr)'s xDelete. It should also return false when the door is not in place, and Create's cleanup should call RemoveFile so deletion follows the same path. I'm keeping the pre-check because it still gives a clear reason for a refusal, and a missing file is still left to SQLite.

Tests should cover several things. A database reached through another user's link, at the name or at a folder on the way, should be refused. A non-regular file at the name should be refused. A missing file should still be reported by SQLite as before. A failed Create should remove the file. RemoveFile should return false if the door cannot be installed.